When a saved curve on a log axis is reopened and its points are brought back, they show as exp() of a rounded logarithm, for example 2.99999313400353 instead of 3. Values typed with up to four significant digits should come back exactly as typed.

Right now FormatArchive writes each point's ResultX and ResultY with FormatExponential at a hard-coded 5 decimals, which is six significant digits. Coef and the curve columns use 6. On a log axis the stored value is the logarithm, so six digits of it are not enough to give back the typed number through a plain exp(). The part that turns saved points back into text, probably SavedPointText, has to round to what those digits can really hold. To do that it must know the precision the writer used. I don't want to change the precision itself, because archives already on disk were written with 5 decimals and have to keep reading the same way.

So I am naming the value kArchivePointDecimals = 5 in the archive header, next to kArchiveSuffix. FormatArchive uses it for X and Y only, and Coef and the curve stay at 6. The reader and the test can then share that one number, so the two sides cannot drift apart.

A test should take values spread from 1e-5 to 1e5, rounded to four significant digits for X and three for Y. Negative logarithms are included. It should run them through log, FormatExponential with the constant, and stod into a SavedPlot with scaleMode 4. Then it checks that SavedPointText gives back GeneralText of each value, with a comma between them and CRLF at the end.